The exam-page tests need two fixes. The crash-recovery test forks the test process, types into the essay editor in the child and kills it with SIGKILL. That depends on POSIX calls and on forking a running Qt GUI process, which is fragile. The hand-in test never hands in a real essay. It forces the essay state and sets the score to 12.5 by hand, then checks a hard-coded score message. I want the kept-exam recovery covered without a child process. I also want hand-in checked with an essay actually written and scored, for both the encouragement case and the normal one.

The crash test, takenUpAfterAKill, forks. The child starts an exam under a fake draft clock, answers question 7, presses the listening button and types into the editor across several clock steps. It then writes to a pipe and pauses. The parent polls the pipe, kills the child with SIGKILL, checks the wait status, and then checks that its own window can decline or take up the kept exam. This needs csignal, poll.h, sys/wait.h and unistd.h. The child also runs the whole Qt stack as a copy of a process that may already have threads. I don't want the suite to depend on any of that.

What the test needs is the database state a crash leaves behind, and then a window that never saw the exam. I can build both in one process. I run the same steps directly. While the editor is still open, after the last keystrokes, I copy running_exam into a crash table. That snapshot is taken before any closing code can touch the row, so it matches what a kill would leave. Then I replace m_main with a fresh CMainTabDlg and point m_page at its exam page. Tearing down the old window probably clears or rewrites running_exam, so I restore the row from the crash table after the new window exists. I reuse the same restore step between the declined offer and the accepted one. The checks on the restored draft stay as they are: "Dear Tom,", 01:59 left, the listening button disabled, and answers from both runs counted. I also start asserting that the start and the answer succeed, since a failure in a child process used to go unnoticed.

Hand-in is the second problem. handInThenReselect sets g_essayDlg.m_nState to 2 and m_page->m_dScore to 12.5, then compares against a literal 18.5 message. Meanwhile essayDraftAndScore separately covers the draft, the timing and the encouragement score. I'll merge them. handInThenReselect becomes data-driven on minutes and encouragement. It refuses the empty essay, saves the draft, advances the timer, submits Essay, and checks the resulting score and report. It then hands in with that real score. The expected message should come from the code that formats it, probably HandIn::ScoreMessage(6.0, score), rather than a literal. That function's exact signature still needs a look. The stored grade is no longer a neat literal, so I'll compare it as a double against 6.0 plus the score. typeof real and the 19-character exam time get their own query.

The order of the early hand-in attempts changes a little. I create the failing trigger first. The first hand-in is answered Yes, which goes back to the essay. The second is answered No and hits the trigger. That gives four boxes: the essay prompt twice, a message starting "数据库错误: ", and HandInNotRecorded. The report stays "没写作文，所以没有分数。", the grades are unchanged, and the exam stays Running. After that I drop the trigger and write the essay.

For smaller cleanup, a static Text(editor) helper replaces the repeated Ui::Control<QPlainTextEdit> lookups. The start-refusal data rows go through a Row helper. Remaining QStringLiteral uses become u""_s where I touch them. The header comment gets shorter.

In the install test, the child environment is now set with qputenv for DESTDIR, HOME and XDG_DATA_HOME, and cmake runs through QProcess::execute. That only works because it is the suite's last test, and the comment should say so.